The screen compiler builds a display image even when a region extends past the screen's right or bottom edge. This can happen with a hand-edited file or one made for a larger screen. The controller would then be told to write LEDs that do not exist. Such a build should be refused before anything is compiled. The error should name the program and the offending region in the user's language. The full-screen build and the single-program preview compile should both refuse in the same way.

CompileScreen currently refuses overlapping regions and programs that exceed the model's region limit before compiling anything. CompileProgram only checks for a stop request and then compiles the border and regions. Nothing compares a region's RegionX + RegionW or RegionY + RegionH with the file's width and height, so out-of-bounds regions go straight to the renderer and into the image.

I'll write one function that returns the message for a program's first region reaching past the edge, or an empty string. CompileScreen uses it per program next to the overlap check. CompileProgram calls it through a small throwing wrapper right after CheckStop, so the preview and the full build report identical text. The text is the program name, " : ", and the "RegionOutsideScreen" language parameter. Its fallback is "\"%1\" lies outside the screen", filled with the region name.

The sums must be computed in 64 bits. A width of -1 stored in a uint32 would otherwise wrap the addition and pass the check. A region that ends exactly at the edge is fine, hence a strict greater-than. A program with no file gets no message, because there is no screen to compare against.

The header comments for CompileProgram and CompileScreen need to mention the new refusal. There is an existing test that uses a huge region to reach the renderer's size limit. It now has to give the document a matching width and height, or it would hit this check first.

Tests should cover these cases:
- exact fit
- one column too wide
- one row too tall
- wholly beyond the right edge
- the wrapping size

For each refused case, check the exact message. Also check that the output is empty, the renderer is never called, previously compiled region data stays intact, and CompileProgram returns the same error. A translated-message case belongs in the language test.